When a label job goes to the PDF printer, the folder and the PDF it writes are made with whatever permissions the process default gives, so other users on the machine may be able to read them. Label PDFs and their folder should be readable only by their owner, as other output now is. When the folder or file cannot be prepared, the message should say why.

Today BarcodePrintPage::PrintBoardJob makes the LabelPdfFolder with QDir().mkpath. It then passes NextPdfLabelPath(folder) straight to QPrinter, which creates the file with the default mode. The only error its PDF branch can report is "不能建立文件夹[...]", with no reason. The transfer report, the database file and the backup folder are moving to the shared helpers in platform/file_system.h, MakeOwnerOnlyFolder and PrepareOwnerOnlyFile. I want the label PDF path handled the same way instead of chmod-ing here by hand.

So I call MakeOwnerOnlyFolder and add its reason after the folder message. I compute the next path once into a local, so the file I prepare is the one QPrinter writes, and run PrepareOwnerOnlyFile on it. If that fails, I return false with "不能写入文件[...]：" plus the reason and never start the printer. The real-printer branch stays as it is. QPrinter opens the file itself later, so the file has to exist with owner-only mode before printing. I still need to check that QPrinter truncates the file without changing that mode. A test should print a PDF with a loose umask, such as ScopedFileMask(022), and check the mode of the folder and of the file.